After Delete takes triangles off a reference, the context menu's Update Mesh reloads the file. The file still holds those triangles, but the reference stays hidden, so what the file holds does not show. Hiding that comes from the Delete edit should not carry over into a reload. A reference the user hid with `s` should stay hidden, and that includes a reference Delete emptied after the user hid it.

In zelSaveState each record's Flags go into the state bucket unchanged, and applyGroups copies them back unchanged. A record that Delete emptied carries ZelLstHidden, which is the same bit the user sets with `s`. So a state taken around a reload brings back a hiding that only described the edited mesh, and the reread file shows nothing for that reference. The state code cannot tell the two hidings apart, so the record needs to remember who hid it. I'm adding a ZelLstHiddenByEdit bit. zelDeleteTriangles sets it only when the record isn't already hidden, which leaves an `s`-hidden record as the user's. zelDeletePickedRef, zelReShowDeletedRef and ZelRecordBit::set clear it whenever the user changes the hidden bit.

On the state side, a small stateFlags helper does the work: if the edit bit is set, it drops both the hidden bit and the edit bit, and otherwise it keeps the flags as they are. I'm doing this at save time rather than stripping only at load, so that stored states never carry the edit's hiding. applyGroups still masks off the edit bit on load, so that an older or foreign bucket can't bring it back. The test should run Delete alone, `s` on another reference, and `s` on the reference Delete then empties. After updateMesh, it should check that only the `s`-hidden references stay hidden and that the reference's chain has its triangles again.